Tray tips, menu item labels and dialog button captions refer to strings by bare integers such as 125, 239 or 153. These are hard to read and easy to get wrong. Callers and tests should name each string symbolically, so a wrong or shifted string ID cannot slip through unnoticed.

Today TrayLookFor returns a raw integer tip per engine state. Idle gives 239 or 125 depending on whether the network is known. The busy states give 126, 127, 128 and 130, and OtherInternet gives 238. TrayConnectItemText returns 153, 237, or 0 to mean "no item". Tests assert on tray->tipId against those magic numbers, and createControls in the dialog passes 110 and 341 into a flat-button helper. It also passes 0 for the clear and help buttons, then overwrites their text afterwards. I'm replacing the integers with StringId values. The TrayLook field becomes tip, the connect-item text becomes an optional so the 0 sentinel disappears, and the flat helper takes the finished QString.

This test in the session suite has to follow the change. It should compare against StringId::TrayDisconnected when idle with no known network. It should compare against StringId::TrayNotAuthenticated after MSG_CERT_RESET, where the tray still reflects the network it left. Its other assertions, on netType, zeroClock and onlineTime, stay as they are. Any remaining users of tipId or the int return value probably need updating too, and I should check for them.